When extracting a range of a stream into a file, a destination that cannot take all the bytes leaves a truncated file on disk. That looks like a finished extraction. A short write should remove the partial file and still report the error. A source that simply ends early should be handled as it is today.

Today TStream::WriteBuffer loops calling Write and throws a plain Error carrying WriteErrorMessage when a call reports zero or fewer bytes. ReadBuffer fails the same way with ReadErrorMessage. The two failures are the same type and differ only in their message text. So ExtractToFile, which just sets the position and calls SaveBytesToFile, cannot tell "the file is short because the disk refused bytes" from "the source ran out". Matching on message strings would be fragile. Instead I'll give write failures their own WriteError subclass of Error, with a constructor that fills in the existing message. Code that catches Error keeps working, and the text stays the same.

ExtractToFile then catches only WriteError, calls platform::RemoveFile on the target, and rethrows. Read errors pass through untouched, as today. A test should force a short write and check that the file is gone and that WriteError still reaches the caller. It should also check that a source ending early does not delete the file.